When a server's answer doesn't match the download we already hold, the engine trusts it too readily. Content-Length is read loosely: the last value wins and a garbled value quietly becomes a number. A partial answer is accepted if its size and start fit, even when it names another version of the file. A full answer that contradicts the version it names is taken as a fresh file. These cases can corrupt or wrongly discard a download. The engine should reject invalid or self-contradicting answers, keep the bytes it holds, and treat slow or inconsistent tries as worth retrying.

Today addLine hands any content-length header to toLongLong and stores the result in contentLength. A second header silently replaces the first. A list such as "10, 10" or an empty value fails to parse and becomes 0, which fitResponse then treats as a real total. RFC 9112, section 6.3, says several equal values, in one line or across several, count as one length, and that differing ones make the message invalid. So I want a small private helper, addContentLength, that splits on commas, trims each item, and rejects anything unparsable or negative. It keeps the first good length and raises a conflictingLengths flag on any disagreement. fitResponse checks that flag before anything else and answers with a new Invalid action.

The other gap is the version. For a 206, fitResponse compares only the parsed total with knownTotal and checks that the part doesn't start past held. A server that changed the file but kept its size would pass. fitResponse therefore needs the validator we hold. It is a strong ETag when it starts with a quote, otherwise a Last-Modified date. I'll expose namesVersion so the caller can ask the same question, and a 206 that doesn't name our version becomes Refetch.

For non-206 answers, a full body carrying our exact strong ETag should be our version. If it also carries a Content-Range, or a Content-Length different from a known total, the server contradicts itself. StartOver would throw away good bytes and Refetch could loop on the same answer, so I'm adding an Inconsistent action: this try is useless, but the bytes stay and the try can be retried. For that reason InconsistentAnswer joins the retryable failures in isRetryable, alongside TooSlow. When a full answer under our strong ETag gives no length at all, knownTotal still tells the size, so I use it as the total. I limit both rules to strong ETags because a date alone is too weak a claim of sameness to justify faulting or filling in a length.

Edge cases to watch: a validator that is empty never names a version. Two equal values, on one line or on two lines, must not raise the flag. When a status line starts a new answer, the reset probably has to clear conflictingLengths along with contentLength, and I need to check how addLine does that reset. Every caller of fitResponse must pass the validator now. The transfer code also needs to map Inconsistent and Invalid to failures, probably InconsistentAnswer for the first, and I still need to look at where those failures are produced.

Tests should cover these cases. Equal repeated lengths are accepted, while differing, negative or garbled ones give Invalid, even when the status is 206. A 206 with the right range but another ETag or date gives Refetch. A 200 under our strong ETag gives Inconsistent when it has a Content-Range or a mismatched length. The same 200 with no length gets the known total. isRetryable returns true for TooSlow and InconsistentAnswer.